Pictures whose visible texels are scattered in many small spots currently get no visibility information at all. Because their shown parts would need too many rectangles to draw apart, the picture is treated as if nothing were known about where it shows. Callers therefore cannot tell that a given part of such a picture is fully transparent and need not be drawn. I want such pictures to still answer one question: given the texture coordinates a draw samples and the highest mip level it reaches, could any shown texel appear? The rectangles for pictures that do have few regions should keep working as before.

Today `Find` goes through the levels and computes the `shown` cells for each. It stops when the shown share passes `kMaxShownShare`, and it also stops as soon as `Rectangles` gives up because there are too many rectangles. Width and height are set only if at least one level produced rectangles. So the dotted test picture, with one opaque texel every 32 texels both ways, ends up empty. The cell grid already held exactly the information a caller needs, but it was thrown away together with the rectangles.

I'll keep the cell grid for every level that passes the share test, in a new `cellsByHighestLevel_`. The picture then counts as non-empty whenever any level has cells, and `columns_` and `rows_` are recorded next to width and height. Rectangles stay optional. `ForLevelsUpTo` indexes `byHighestLevel_` by level, so its entries must stay contiguous from level 0. Once `Rectangles` fails for a level, every later level skips the attempt, even if a coarser level would happen to fit. Skipping the attempt also saves the work. `IsEmpty` probably needs a look so that it follows the cell data rather than the rectangles. The share cut-off still stops the loop, so levels past it have no cells.

The new query `MayShow(highest, rect)` answers conservatively: true for levels without cells and for any NaN coordinate. Coordinates are clamped to [0, 1] before they map to texels, because sampling beyond the picture reads its edge. This also keeps `floor` from going negative. Each cell index is clamped to `count - 1` so that a coordinate of exactly 1 stays in range. I take the min and max of s0/s1 and t0/t1 so that mirrored texture matrices work. Rows run top to bottom while t runs bottom to top, so rows come from 1 − t. The query then scans the covered cells and returns true on the first shown one.

The existing test that lists the dotted picture among the empty ones has to drop it. A new test should check the following for the dotted picture: it is not empty, `ForLevelsUpTo(0)` is null, and a rectangle around a dot may show while one between dots may not. It should also check a long thin strip between dot rows, a rectangle past the top-left corner that picks up the corner's dot, one past the right edge between rows that does not, and that level 1, which has no cell data, always returns true.